A graph with no time scale (a zero x range) misbehaves. Rendering its tiles should produce fully transparent output and should not query the source for any data windows. The scrolling controller should also not keep redrawing such a graph in a busy loop. Today it is not guaranteed to do either, which wastes work and CPU.

A graph source whose range is 0 has no time axis to map samples onto. The tile renderer probably divides by the range, or derives a window span from it, to place points horizontally. With a zero range that gives infinities or NaNs, or a degenerate window request. On the controller side, the update timer delay is likely derived from xRange as well. A zero range then probably gives a zero delay that keeps re-arming the timer, so the graph redraws in a busy loop. I'll guard both places: the renderer returns early, leaving the tile transparent, and asks the source for no windows. The controller leaves its timer inactive when xRange is 0 instead of clamping the delay to some minimum.

For the view test, I set source.range to 0 and add one sample at kNow - 27000 so there is data that could be drawn. I render a tile at an arbitrary offset, then assert that source.windows is empty and that the image equals a transparent image of the same size and format. The controller test overrides xRange to return 0. After view(), it checks that updateTimerDelaySeconds is 0.0 and that updateTimerActive is false.